Test executables already run with a private HOME, private XDG folders and a private runtime folder, so they never touch the real user's files. They still inherit the developer's session bus, though. Anything a test does that talks over D-Bus, directly or through a Qt or desktop integration layer, can reach the real desktop session: notifications, services, settings. Tests should be cut off from the user's desktop as completely as they already are from the user's files, and the header's documentation should say so.

Today `TestEnv::Isolate()` creates a temporary home and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The `TARNWICK_TEST_MAIN_IMPL` macro calls it before the application object is built. DBUS_SESSION_BUS_ADDRESS is left alone, so the session bus of whoever runs the tests is still reachable. A private XDG_RUNTIME_DIR does not help here, because an explicit bus address still points at the real one.

The smallest fix is to unset DBUS_SESSION_BUS_ADDRESS in `Isolate()` next to the other environment changes. It has to happen before the application object exists, which the macro's order already guarantees. One alternative is to start a private bus for the tests. That costs a lot more, and probably nothing needs a working bus. Unsetting is enough to make anything that relies on that variable to reach a bus fail to connect. An edge case: with the address unset, some D-Bus clients may fall back to finding a bus through other means. I should check whether autolaunch or runtime-dir discovery could still land on the real session. The private runtime folder should cover the runtime-dir path.

Beyond the one call, I update the file's top comment and the comment on `Isolate()` to say the session bus is cut off, listing DBUS_SESSION_BUS_ADDRESS with the other variables. The macro's body stays the same; only the padding of its line-continuation backslashes changes. A test should check that after `Isolate()` the variable is empty in the process environment. It would also be good to confirm that a test that touches D-Bus code degrades instead of hanging.